The window procedures need to set script variables when input arrives, but they have no way to reach the variable store from their layer. The variable layer should offer them this, so that keys, clicks and the close box can drive scripts end to end.

Today vars_install fills in the script-variable hooks and the tween hook, but nothing on the window-procedure side. The window procedures keep their own hook table, g_wndproc_hooks in core/wndproc.h, and its set_var slot is probably left empty, so a handler that wants to record input in a variable has nothing to call. I'll add wndproc_set_var and install it in vars_install next to the others, so the window layer never depends on the variable code directly. It looks the variable up with var_get_or_create and sets its number, so a missing variable is simply created.

Unlike settings_set_number, it must not pulse g_var_changed. The handlers decide when to signal, and a blanket pulse here would signal twice or too early. If var_get_or_create returns null, the value is just dropped. A test should drive the engine through real SDL events and check that the scripts' variables change and the input events fire.